The "-timeload" start-up report only tells us when the main menu first gets drawn, so when start-up is slow we can't tell whether the time goes before the loading screen, in the loading thread, or after it. We want the same kind of "ms after start" lines at the earlier milestones too: the loading screen appearing, and the loading thread starting and finishing. Alongside this, the application should also expose its player manager and the "Partner" property to the screens that now need them.

Right now the only load-time output is in DrawDirtyStuff. When the main menu's first frame is drawn it prints "main menu drawn N ms after start", using mTimeSource->GetTicks() minus mStartTime, but only when mTimeLoad is set. The fflush that follows runs even without "-timeload", which is harmless but untidy. A single figure for the whole of start-up doesn't show which phase is slow. I would rather not copy the printf-and-flush pair into three more places, so I'll move it into one member, ReportLoadTime(what). It returns early unless mTimeLoad is set, then prints "<what> N ms after start" and flushes. Flushing matters because the output may be piped. The main-menu report becomes a call to this member, and its text stays the same.

I'll call it at the end of InitHook, right after ShowLoadingScreen, and at the start and end of LoadingThreadProc, where the end is after DialogSkin::mDefSkin is set. The two thread reports run off the main thread. Since they only read mTimeLoad, mTimeSource and mStartTime, and printf calls are whole-line, I expect that to be fine, though lines from the two threads may interleave in any order. A test under "-timeload" should check that all four lines appear, with the thread's start before its finish and the loading-screen line first. Without the flag there should be no output at all.

The same pass covers other interface moves. gStringsReloaded moves out of this file into the services file, so screens can see it without this header; I drop the definition here. ScreenServices gains GetProfileMgr, so I add an override that returns mProfileMgr.get(). mPartner is read from the "Partner" property right after params.xml loads, with an empty default, probably for screens that need it later.